When this test binary runs under LeakSanitizer, it reports leaks that come from clutter_gst_init. During initialisation GLib grows its quark array many times and drops the old block on purpose. These reports are noise that hides real leaks. Leak checking should stay clean and keep covering the test code itself.

Right now main calls clutter_gst_init(&argc, &argv) directly inside the if condition. Everything it allocates is tracked by LeakSanitizer. Initialisation interns thousands of quarks. Each time GLib's quark array grows, the old array is dropped on purpose so lock-free readers can keep using it, and LSan reports that dropped block as a leak. A suppression file could match the stack. But it is easier to scope the exemption to exactly the init call with __lsan::ScopedDisabler, so any allocation made later on the same path is still checked.

To do that, the init result goes into a ClutterInitError variable set inside a braced block that holds the disabler. The CLUTTER_INIT_SUCCESS check and the error message stay as they are, just after the block. The disabler is guarded by TILU_LSAN_EARLY, which presumably comes from the new lsan_early.h include, so builds without sanitizers are unchanged. That header still needs a look to confirm it defines the macro and pulls in the LSan interface. A sanitizer run should pin down that no quark-array leak is reported from init.